The stroke effects can draw tapered strokes, but they have no simple way to draw a plain polyline with a round pen of a given width, and no way to draw one translucently. If we fake translucency by blending overlapping pieces, the joints between segments get blended twice and show as darker knots. We need polylines at any width, in a colour at an alpha from 0 to 255, with each pixel touched only once. Under the vector writer, the same polyline should be stroked too, so the PostScript output matches the raster.

The file already has the pieces for this. PaintTaperedStroke ends by handing its outline to CPsOp::FillPolygon, and capsule spans can be gathered per row with AppendCapsuleSpans and clipped to the destination's height. A polyline with a round pen is just one capsule per segment: the rounded ends double as round joins. For a single point, I use a degenerate capsule from the point to itself. That gives a dot of the pen's width, where an empty result would lose the point. For an opaque colour I can hand the raw spans to the DC's FillSpans, because painting a pixel twice with the same solid colour does no harm.

With translucency, overlapping spans are the problem. Neighbouring capsules share a round end, so those rows cover the same pixels twice and BlendSpans would darken them. I don't want a coverage mask the size of the picture, so I'll add MergeRowSpans instead. It sorts by y and then x0, drops empty spans, and joins any span whose x0 is not past the previous x1 on the same row. Touching spans are joined too, which matters if x1 turns out to be exclusive. The compaction happens in place, so both the span and the point buffers can be thread_local and reused across calls without allocating.

On the vector side, I round each point to integers and call WritePolyline in the writer's current colour and line width. A single point gets duplicated, so the writer receives a zero-length segment rather than a lone moveto. The header also needs a declaration, with iAlpha defaulting to 255. Tests should check three things. First, a translucent V-shaped polyline has uniform colour at its joint. Second, MergeRowSpans joins overlapping and touching spans and drops empty ones. Third, a single point still paints a round dot.